Restoring the user base from another file takes any file it can read. That includes a file owned by another local account, or one that its group or others may change. Such a file could hold a base someone else built, with a super user password of their choosing. Restoring from such a file should be refused with a clear reason, and the current base should stay exactly as it is.

Today TGestionBaseUtilisateurs::Remplacer only checks that the base has a file name. It then reads the candidate file read-only into a TBaseTemporaireUtilisateurs and validates it, with nothing about who owns the file or who may write to it. The startup recovery of kept copies already skips files from other accounts, so Remplacer should apply the same rule. The check looks at the file itself, not its name, because a file named like a dated copy in the data folder, or one left in a shared folder, gets the same treatment. Before anything is read, I stat the path and refuse it in two cases: its owner is neither root nor the effective uid, or it has the group-write or other-write bit set. The refusal is logged through Journaliser at error priority and raised as an Exception. If stat fails, nothing is refused here and the usual read error reports the problem.

This needs a new resource string that takes the path and the uid, with a hint to copy the file to the user's own folder and run chmod go-w. The interface comment should also be updated. Tests should cover mode 0660 and mode 0606, plus a chown to another uid when running as root. Each refusal should say "récupération refusée", keep the newer profile and leave the base file's bytes unchanged. Once the file is owned by the program's user and set to 0600, the restore should succeed.